The speed and pitch readouts under the faders cut their text off with an ellipsis. At the extremes, a value such as "PITCH:  -12.00 st" should show in full in its box without changing the label font. While I'm in this code, I'd like two maintenance issues fixed. First, several places carry their own copy of the code that fetches embedded pictures from the build's resources. Second, the editor reaches inside the vault drawer to rebuild its take list and clear its waveform when the drawer opens. Both should behave exactly as before, with each part handling its own work.

The readout problem is one of width. The readouts are 62 units wide. A label's default border eats into that on the left and right, and the label will not narrow its glyphs, so the longest pitch string ends in an ellipsis. I'll give both readouts a border of one unit top and bottom and none at the sides, and a minimum horizontal scale so the label can squeeze the glyphs a little. I'll put this in a small `setUpReadout` helper in the anonymous namespace, next to `setUpFader` and `setUpBlend`, and call it for `speedReadout` and `pitchReadout`. The scale factor becomes a named editor constant, `kReadoutMinHorizontalScale`, so a test can refer to it. The font stays the same, because the readouts should match the other labels. A test should set each fader to its extreme and check that the rendered text fits its box whole.

The picture loading is copied in at least three places: this editor, the folder drawer parts and the gate knob look-and-feel. Each copy has its own `__has_include` probe of BinaryData.h and calls `SordelImages::getNamedResource`. The copies have already drifted. The gate one uses angle-bracket includes and a different macro name, and it never checks `size > 0`. I'll move this into one shared helper with two entry points, `EmbeddedPictures::decode` and `EmbeddedPictures::cached`.

The two entry points are needed because the copies do not load the same way. The editor calls `juce::ImageFileFormat::loadFrom`, which decodes fresh each time. The drawer parts and the gate backdrop use `juce::ImageCache::getFromMemory`. I don't want to change caching behaviour as a side effect, so the editor keeps `decode` and the others keep `cached`. The editor's `loadPicture` becomes a one-line forwarder, so its call sites and the comment about returning null stay valid.

The vault part is about ownership. Today `setVaultOpen` works the drawer's take list directly. If the processor isn't capturing, it remembers the selected row's file and saves edits when any take has `hasEdits`. Then it rescans from disk, calls `updateContent`, and looks for the same file again. If the file is gone, it deselects, zeroes `loadedLength`, and uses `findWaveform`, a `dynamic_cast` search over the drawer's children, to null the waveform's source and sample count and clear `live`. Last, it resets `finalizeFailures` and repaints. That is the drawer's business, and the child search only exists because the editor has no proper handle on the view.

So all of that becomes one call, `rescanKeepingSelection()`, on the drawer, still guarded by `vaultCapturing`. The comment explaining the rule stays with the call. Inside the drawer the order must not change. It takes the selection by file before the rescan, writes pending edits before the list is replaced, and then finds the take again by file, not by row index. A new take at the head shifts every row, and a dropped take makes the old row name a different take. With no selection, or a take that has vanished, it must still deselect, clear the loaded length and the waveform, reset the failure count and repaint. The `vault/WaveformView.h` include and `findWaveform` then leave the editor. The drawer's own files need the new method, and all three loaders need the shared header.

For tests, the drawer should keep the same take selected when a newer take appears ahead of it on disk. It should drop the selection and empty the waveform when the selected file is deleted. Unsaved edits should reach disk across the reopen. The existing embedded-picture tests should still decode the drawer and backdrop images through the shared path.